The game's choices, such as which side the engine plays, live in a process-wide settings object that the window, the engine thread and the controller all touch. This makes tests save and restore globals and lets state leak between games. Each game controller should own its choices, and tests should read them from it. Separately, when the engine's move mates, the listing drops the check sign: "2. ... Qh4" should read "2. ... Qh4+".

Today the game-flow tests check that the engine stops playing after a game ends by reading GetSettings().engineSide.load(), a global atomic. Other tests also save it with SettingsKeeper, read a global stopRequest and set a global editAction before calling ApplyEdit. Every test depends on one shared mutable object, and a controller's behaviour depends on state it does not own. I am moving engine side, difficulty, rules, notation and the like into options held by the controller, reached through controller_.Options(). So the assertions here become controller_.Options().engineSide == 0 after mate, stalemate or a draw, both when the engine's move ends the game and when the user's move does. I am not keeping a global that mirrors those options, because then the two copies could drift apart.

The stop request goes with this. A search the user stops with F10 or "Does not play" has to be dropped because the engine side has changed, not because a flag was raised. The engine-thread tests should pin that down with and without a posted move. The first case here, where Black's queen mates on h4, now expects "Qh4+". The listing probably should mark the check on a mating engine move, but I still need to look at where the move text gets built and check that the sign appears only once.